The per-sub-step water balance reduction exchanges exact sums and cell counts for every record and every sub-basin on every process, even though a process's cells usually cover only a few sub-basins. With many sub-basins and many processes, this exchange and the work to fill it grow with the total sub-basin count rather than with what each process actually holds. That makes it a growing per-sub-step cost. The reduction should carry only the sub-basins a process has data for. The totals must stay exactly the same, independent of process count and order.

Today `SubStepBalance` keeps three dense vectors of `ExactSum`. `sums_` has 3 × n entries, one per record and sub-basin. `counts_` has 6 × n, carrying n and RelCellSum per record and sub-basin. `river_start_sums_` has n. In `Reduce`, every process clears and refills all count entries for every record and sub-basin, then hands all three groups to `AllReduceExactSums`. It then reads back every value, clears every accumulator but the counts and copies the river start sums into `river_start_mm_`. A process whose cells fall in two sub-basins still ships and walks all n of them for all three records. That is the cost the task asks to remove.

Because everything is dense, the exchange size never depends on ownership. I want the accumulators to be sparse: only groups a process touches exist. The dense totals should come back from a sparse all-reduce. I will replace the `std::vector<ExactSum>` members with `SparseExactSums`. `sums_` gets 3 × n groups of three slots each (the sum, the count n and RelCellSum), so the counts travel in the same group as their sum instead of in a separate vector. `river_start_sums_` gets n groups of one slot. A new dense `totals_` of 3 × n × 3 doubles receives the reduced values. The river start totals land directly in `river_start_mm_`, so the copy loop goes away. I considered keeping `counts_` as its own sparse set, but folding it into the sum group means one lookup per record and sub-basin. It also means the count and sum always exist together.

The `Sums(which)` span helper no longer fits. I will replace it with named slot indices `kSum`, `kCount`, `kRelCells` and a `Group(which, s)` helper giving which × records_[which].size() + s. That only matches the 3 × n sizing in `Init` if each record vector has n entries. Since `ClearZoneSums` sizes them, I will check that. The header comment writes the index as k × (N + 1) + s, which probably means n is the zone count plus one. `AddStorage` and `AddRiverInflow` then add into `sums_.Group(Group(which, s))[kSum]` and `river_start_sums_.Group(s)`.

In `Reduce`, I add the counts only where `record.n` or `RelCellSum` is nonzero. That keeps groups with nothing from being created just to carry zeros. Any sub-basin with cells here has n > 0 and already has a sum group, so nothing real is skipped. After the all-reduce I clear both sparse sets so the next sub-step starts empty. I then read n, RelCellSum and sx for every sub-basin from `totals_`, including those no process held. I am relying on the sparse reduction to write zero totals there, and that needs to be confirmed in `AllReduceSparseExactSums`. The counts are no longer cleared before adding, so the clear at the end of `Reduce` is what keeps them from accumulating across sub-steps. `Init` also has to build fresh sparse sets.

`loss_` and `scratch_` keep their roles. `scratch_` is now passed to the sparse reduction and needs to be sized the way it expects. Callers of `Reduce` should see the same `records_` and `river_start_mm_` contents as before.

A test should run a balance across several process counts where sub-basins are split unevenly, and some are owned by no process. It should check that n, RelCellSum, sx and the method 6 river start totals are bitwise identical to a single-process run. Unowned sub-basins should come out as zero. It should also run two sub-steps in a row, to pin that counts and sums do not leak from one reduction into the next.